The line-break search that list reading relies on is private to the text utilities, so tests only reach it indirectly. On processors with SSE2 the sixteen-byte path runs and the plain byte-by-byte path never gets checked on its own, beyond short tails. I want both searches covered directly, wherever the suite runs, so a mistake in either shows up whatever the build machine is.

Today FindLineBreak lives in an anonymous namespace in the text utilities. Under __SSE2__ it compares sixteen bytes at a time against CR and LF and uses the movemask plus ctz to find the first hit. It then falls back to a byte loop for the tail, and on other processors for everything. It returns size when no break remains. Going through SplitLines or TLineReader on an SSE2 build only exercises the plain loop for the last few bytes. A scalar-only regression or a chunk-boundary slip could therefore hide. So I move the search into its own header. FindLineBreak keeps its name and behaviour, and the plain loop becomes a separately callable function, which lets the test call both regardless of which one FindLineBreak picks.

The test should use text long enough for several chunks plus a tail, such as 70 bytes. It should place breaks at offsets around the 16-byte boundaries (15, 16, 17, 31, 47) and in the tail (69), with CR at even offsets and LF at odd ones. Starts should include 0, 1, the break itself, just past it, and the end. The expected result is find_first_of clamped to size. An empty range must return 0. The test file also moves to the renamed shared helper header, TestFiles.h.